The kSettings table keeps each setting on one logical row, with its input and control chained onto a continuation line. Running clang-format reflows those builder chains and makes the table hard to scan. The hand layout should survive formatting runs so each setting stays easy to read and compare.

kSettings declares two parameters, "Min" and "Max". Each is built with fw::param(...) and then chained with .input(CONN_SCALAR, ...).control("float-env"). The layout is deliberate: the param call sits on one line and the input/control chain is indented beneath it, so the two entries line up and any difference between them is easy to spot. clang-format has no idea about this convention. On a formatting pass it would probably break or join these chained calls wherever the column limit falls, and the two rows would no longer match.

I'll wrap just this array in clang-format off/on comments, and on the off marker say why (one setting a row) so the exemption doesn't look arbitrary. I prefer this over changing the project-wide format config, which would affect every file. The kOutputs line after the array sits outside the region and stays formatted as usual. No behaviour changes. The only check needed is that running the formatter leaves this table untouched.